Album names with control characters in them are accepted today. A CR or LF splits the entry line and leaves a bogus entry behind. A NUL in a name or comment does not survive a save and load. Other control characters show as nothing in lists. Such names should be refused with a message, and NUL should be dropped from comments.

The album file is plain text with one entry per line. StoredComment already turns CR LF, CR, LF and U+2029 into "･･" so that a comment stays on one line. It lets NUL through, though, and a load would not give it back. Names fare worse. CreateSubAlbum and RenameEntries refuse "=" but not control characters, so a CR or LF typed into a name ends up in the key and breaks the line. I plan a HasControlCharacter check that scans the raw bytes for anything below 0x20 or equal to 0x7F. A byte scan is correct here because in UTF-8 those bytes never appear inside a multi-byte sequence. I am not escaping names the way comments are escaped. A name is a key, and for files it is also a real file name, so refusing it is cleaner.

Both name paths need the check, each with a new message constant placed next to kNameWithEqualsMessage. RenameEntries should check before the separator test, because sub-album names and file names both become keys. For comments, only NUL is dropped. Tab and the other control characters stay, since only CR and LF end a line. The test should feed StoredComment a string that holds tab, 0x0B, 0x1F, 0x7F and an embedded NUL. It should expect everything kept except the NUL.